When the pending input messages are thrown away, for example because the window goes away or loses focus, keys that were held at that moment can stay down in the key state that `GetKeyState` reports. A modifier such as Ctrl, Shift or Alt that reads as held makes later input go wrong. After such a drop, every key and modifier should read as up.

`DiscardPendingMessages` empties the queue, but the held-state table that `GetKeyState` reads from is probably only updated as key messages pass through `PeekMessage`. If the matching key-up is among the dropped messages, or never arrives because focus has moved, the key stays down indefinitely. I could queue a synthetic key-up for each held key, but that defeats a call whose purpose is to leave nothing pending. So I will have dropping the messages also clear the whole held-key table, generic modifiers and their left/right forms included.

The test should clear state first, since earlier tests may have left keys held. Then it injects a letter, Escape, Return, Space and the left Ctrl, Shift and Alt keys, and pumps them through `PeekMessage`. That pump is needed to prove each one really reads as down through `GetKeyState`, including the generic `VK_CONTROL`, `VK_SHIFT` and `VK_MENU` codes. After a second discard, the test should check all 256 codes, not only the injected ones, so that no side or alias stays set. Any caller that relies on key state surviving a discard still needs a look.